The shared helpers for the batch worker tests no longer match how the worker reports a run. The recorder is a receiver whose slots the worker calls by name, but a run now reports through a separate report object that emits signals. The tests need a recorder that captures everything a run reports, in arrival order and on the right thread, as before. The helpers should also build plain job settings for several test files, not just one. They should also write raw bytes to disk, such as a hand-made JPEG, and report whether every byte landed.

Today BatchRecorder is a QObject with five public slots: updateProgress, fileFailed, fileSkipped, fileWarning and processingFinished. runHere passes the recorder itself to runBatch and then calls sendPostedEvents on the recorder, so queued calls aimed at it are delivered before the test looks. Each slot calls record, which appends the event name and checks that the current thread is the recorder's own. That shape assumes the worker invokes named methods on whatever receiver it is given.

runBatch now takes a RunReport pointer. The worker posts each report with QMetaObject::invokeMethod as a queued call that emits a RunReport signal (progressed, inputFailed, inputSkipped, inputWarned, finished) on the report's thread. So the recorder has to listen to a report rather than be the receiver. I give BatchRecorder a RunReport member and hand that to runBatch. In the constructor I connect each signal to a lambda that records the event and stores its arguments, with the report as the connection context. I could subclass RunReport, or keep named slots and connect them. Either way the recorder stays a QObject that needs moc. Holding a report and connecting lambdas lets me drop Q_OBJECT and the slot declarations. The leftover comment about something "raised at the first progress call" refers to no member, so it goes.

The thread check and the event flush both have to follow the report. The posted events now target the report, so runHere must call sendPostedEvents on recorder.report, or nothing is delivered. The lambdas run where the report lives because it is their context, so record compares the current thread against report.thread(). The lambdas capture this. The report is a QObject member, which makes BatchRecorder non-copyable anyway, so the captured pointer cannot dangle through a copy. The connections go away with the report when the recorder is destroyed.

Two helpers move into the shared header. settingsFor builds JobSettings with only the input paths and output directory set and every option at its initial value. It currently lives in an anonymous namespace in the worker test, and other test files probably need it now. writeFile writes a byte array and returns the path only when the open succeeds and the whole array is written. This covers inputs like the EXIF-tagged JPEG built as a QByteArray, which writeImage cannot produce. The includes move from batch/ to run/ and add run/runreport.h.

Tests should pin down a few things. Events arrive in the order the run posted them. allOnOwnThread stays true after runHere. finishedCount ends at one. Failure reasons still line up with their paths through reasonFor. Each converted worker test still sees every report without waiting.